The main window tracks the card it shows with three loose members: a position, a record copy, and an optional copy of the field values. Every handler updates some of them by hand, and they can drift apart. These should be kept together as one consistent "shown card" state, so history snapshots, saves and mark edits all act on the same card.

Today TForm1 keeps pozicia_, shownRecord_ and shownFields_ side by side. ShowRecord sets the record and fields, Scatter sets only the position, and ClearOkna resets the record and fields but leaves the position alone. nSaveClick assigns all three. editedCardIndex has its own logic: it checks the position against the key and falls back to a key search that quietly moves pozicia_. Istor1Click builds its history snapshot from shownRecord_ plus a hand-made pointer to the optional fields, and nSaveClick builds the same pointer the same way. Since the triple has to stay coherent, I'm moving it into one shown_ object from core/shared/shown_card.h. It exposes record(), a fields() that returns a pointer or null, index(), key(), locate(), and transitions such as showStored, saved and blank.

In Istor1Click, the snapshot call becomes incomingcard::build(shown_.record(), cardFields(), shown_.fields()). The pointer dance goes away and its meaning stays the same. The null case has to keep working, because after blank() no fields are held. Every pozicia_ reader but editedCardIndex moves to index(). That covers Kakay, the previous/next buttons, cardMarksChanged, position() and nOtmenaClick. Tests should pin two things: locate() returns the index and updates it when the card has moved, and fields() is null after blank() but non-null after showing or saving a card.